Batch validation in the Python binding keeps its core logic inside the binding itself: splitting the texts across the worker pool, deciding how many threads take part, and packing each result. None of that can be exercised from the native C++ tests. So there is no check that a batch gives exactly the same findings as validating queries one at a time, for any pool size, or that workers and packing don't race under ThreadSanitizer. The batch should be a native validator feature that the binding only wraps, with behaviour pinned by native tests.

Today `tovrel_validate_batch` does everything itself. It reads the texts, then sums their byte lengths and divides by `kBytesPerParticipant` (2048) to get the number of participating threads. It resizes a vector of `HeldResult::Ptr` and calls `workers.parallel_for`. Each chunk stores `HeldResult::pack(tovrel.validate(...))` into its slot, and any `InternalFailure` is rethrown as a local `BatchFailure` carrying `current_thread_name()`. Back on the calling thread with the lock held, a `BatchFailure` goes to `raise_internal_failure`, and everything else goes to the trap. Finally each slot becomes an object via `create(validation_result_class, PyValidationResult{...})`. Only the Python-facing parts really need the interpreter: releasing and reacquiring the lock, untracking the list, and building the objects.

The need is testability. The sizing rule, the chunking and the packing are pure C++, but they sit in a translation unit that pulls in Python headers. A native test therefore cannot run them with a pool of one, two, three or eight workers and compare against one-by-one validation. I want them in the validator library, exposed as a function that takes the `Tovrel`, the text views and a `WorkerPool` and returns packed results. The per-thread byte threshold and the participant count should be exported too, so a test can make sure its batch is large enough for every worker of its biggest pool to take part. The packed form then has to be a validator type (`PackedResult`) rather than the binding's `HeldResult`. `new_result_object` gets an overload that takes such a pointer, so the list loop and the single-query path build objects the same way. A packed result that is null must still mean "no findings", and the native test should assert exactly that.

I could keep the loop in the binding and only move the participant arithmetic out. But that leaves the part most likely to race, the workers writing into shared slots, outside the tests. Moving the whole loop keeps the binding down to lock handling and object creation, which is what it is for.

Failure reporting needs care. With `BatchFailure` gone, the binding just rethrows whatever the native batch threw and lets the trap map it, including `std::bad_alloc`. I still need to check how the native side surfaces an internal failure. Does it still attach the worker's thread name, and does the trap turn that into the same Python exception `raise_internal_failure` produced? If not, the report on the calling thread gets poorer. The list is still dropped before rethrowing and `queries` is still cleared, so those steps stay put. Resizing the results vector also moves inside the native call, so its page faults still happen with the lock released, as the old comment wanted.

The edge cases are the empty batch, small batches whose total text is under the threshold (these run on fewer threads or just the caller), empty strings, and texts that don't parse. The native test should interleave valid queries with broken ones from the corpus, and repeat the set several times so the same texts run side by side across many chunks. For every item, it should check that the packed result's JSON matches the one-by-one result's JSON, and that both the with-findings and without-findings branches actually occur.

The pool test has its own copy of the movies-and-users schema. Since the new test needs the same schema, it belongs in a shared test support header that both tests include, so the two can't drift apart.